The floating button cluster in the calendar's bottom-right corner swallows every click inside its rectangle, including the empty space between and around the round buttons. The calendar underneath should stay clickable there, and only the buttons themselves (with their shadows) should take clicks.

Right now placeFloatingButtons sizes the floatingButtons container with adjustSize, anchors it to the body's bottom-right corner minus kFloatingMargin, and raises it. The container is an ordinary rectangular widget, so every point inside its geometry belongs to it. That includes the gaps between the refresh, add, previous and next buttons. Clicks that land there never reach the calendar. childAt at the container's top-left corner returns the container instead of whatever lies beneath.

I'll give the container a mask made from the union of its visible buttons' rectangles, mapped into container coordinates. Each rectangle is padded a few pixels, a bit more at the bottom, so the shadows stay inside. Only buttons that are isVisibleTo the container count, because previous and next are hidden for some views. Before computing the mask I call layout()->activate(), so the buttons' positions are current and not stale.

The tests should check two things. First, childAt on the center of add and of previous returns the button itself. Second, a point just inside the container's corner resolves to some widget outside the container. This also lets the skipped reminders test run again.